Under some widget styles the sidebar's Outlook-style bar paints its grey from the style's shadow colour, and that grey can be light enough that the white entry texts on it are hard to read. The bar should keep its grey look, shifted only as far as needed for its text to reach a 4.5:1 contrast ratio. A grey that already reads well, such as a dark grey under white text or a light grey under black text, should be left untouched.

The bar probably takes its background straight from the palette's shadow colour and draws the entry texts over it in white, with no check on how the two read together. On a darker grey that works, but a style whose shadow is a lighter grey leaves white text faint. Even a mid grey around 128 falls short of 4.5:1 against white, so this is not only a problem with unusual styles.

I will put two small pure helpers beside the bar's drawing code in OutlookDrawing.h. ContrastRatio gives the WCAG ratio between two colours. WithContrast(background, text, ratio) returns the background unchanged when it already reaches the ratio. Otherwise it steps the grey away from the text (darker under light text, lighter under dark text) and stops at the first shade that passes. I prefer this to forcing a fixed dark grey or switching the text colour. It keeps the style's look whenever the style is already readable, and it changes the least when it is not. Making it symmetric in direction also covers dark text on a grey that is too dark. The bar's paint code then has to draw the entry background with WithContrast applied, using the text colour it really paints and the ratio 4.5.

A data-driven test should check WithContrast directly. It should cover light and classic greys under white, which must change, an already dark grey under white and a light grey under black, which must not, and a mid grey under black, which must lighten. For each row the result must reach 4.5, must differ from the input exactly when a change is expected, and must be minimal. Moving the shade back 4 levels per channel toward where it started must drop below 4.5 again.